When the program lives at a path longer than the fixed path buffer, resolving a relative path quietly goes wrong. The program's file name comes back cut, the folder is thrown away, and the relative path is left without its folder. Relative paths should always be put behind the program's real folder, whatever its length, so files are found where expected.

Today MakeAbsolutePath reads the module name into a char array of MAX_PATH. It keeps the name only when GetModuleFileNameA returns less than MAX_PATH. A return equal to the buffer size means the name was cut, so the folder becomes empty and the relative path is left as it is. Other places read the same name their own way. One cuts it to MAX_PATH - 1, and another logs it straight from a fixed array. Raising MAX_PATH alone would not fix this, because any fixed size can still be outgrown. So I want one shared routine, declared in the header, that fills a growing vector. It starts at MAX_PATH and doubles whenever the return equals the size. It stops when the return is smaller, and gives back an empty string when the return is zero.

The other callers, the executable-folder lookup and the engine's startup log, should switch to it. The edge cases are failure, which still gives an empty folder, and a name exactly as long as the buffer, which must trigger another read. A test should check that a program path longer than MAX_PATH still has the whole folder put in front of a relative path. It should also check that paths with a drive letter or a leading slash keep their start.